After a read-out, the program only gives totals for the time outside limits and the longest excursion. It cannot list each excursion with when it began and ended, how many readings it took and the values reached. Users need that list for a read-out summary that warns about each excursion by sensor and name.

Right now countReadings in the statistics code finds runs of readings outside a series' limits inline. It tracks runStart, a running total of seconds and a gap index. It only folds each run into st.excursions, st.outside and the longest excursion, so the individual runs are lost. A read-out summary wants each run on its own, with its first and last reading time, its number of readings, the seconds it stands for, and its lowest and highest shown value in thousandths. So I'll declare an Excursion struct and an excursionsOf(series) in the header, next to statisticsOf. Each run comes back in time order.

I'd rather pull the run detection out into a helper that countReadings and excursionsOf both use than write a second scanner. That way a run ends in exactly the same places for both: at a reading inside the limits, at a gap, or at the last reading. The seconds a reading stands for also move into a shared standsFor, capped at the usual interval. Tests should check that a gap splits a run, that a lone reading gives from equal to to, and that the values are the ones shown. Existing statistics results must stay the same.